While a launch is watched, the launcher and game logs are tailed, and every read returns all the text the file gained since the last read as a single string. When a log grows by a large amount between polls, the whole of that growth sits in memory at once. The watch should handle growth of any size without holding it all, and it should still find markers that fall across read boundaries.

Today readNew() builds one QString. readRange() walks from the saved offset up to the size the file had when the read began. For each buffer it calls appendDecoded(), which holds back any incomplete UTF-8 tail in m_pending and then appends the rest to that string. With m_edgeBytes set, only the head up to the edge and the tail within the last edge bytes are read, and cutHere() marks the skipped middle. The result is still one string, though. I'm replacing the accumulation with a callback, TextSink, that gets each decoded buffer as it is produced, so a read is delivered in pieces of about a MiB. The existing QString-returning readNew stays as a thin wrapper for files that stay small.

A consumer that scans for markers across pieces has to know when a piece does not follow the previous one, because otherwise it would join text across a restart or a skipped middle. So I'm adding m_broken. It starts true, restart() and cutHere() set it back to true, and the first non-empty piece clears it. A piece made only of held UTF-8 bytes is not passed to the sink. Tests should cover three things. Pieces arrive in order and concatenate to the old result. The first piece after truncation, replacement, or a cut reports continues=false. A multibyte character split across buffers is never broken in two.